The converter refuses ABC that other tools read without complaint. It rejects chord names written before blanks, a tuplet or a line end, inline fields like "[K:...]", "!name!" decorations, blanks inside chords, and tunes with several voices. Under the lenient reading (-l, or the settings keyword "lenient"), these should be read as the same music written the strict way, and the transposed copy should still read back.

Today the tune reader carries per-note state, such as the open note's transposed text and `toctave`. A chord name goes onto the current note as soon as it is met. That is why a name followed by blanks or a tuplet has nowhere to go. The reader also has no notion of a voice. To defer chord names, I need a `pending_gchord` string that is filled while scanning and taken by the next non-grace note when its symbol is created. It should join with any name already on that note, a blank between. For voices, I need `first_voice`, to remember which voice is converted once it is named, plus an `other_voice` flag while lines of another voice are being read. A `other_voice_warned` flag makes the tune's other voices get reported only once.

When transposing, the other voices' lines still have to reach the transposed copy. They should be read into a tune of their own. I hold that as a `std::unique_ptr<OtherVoices>` with only a forward declaration in this header, so the header does not depend on that reader. That forces a destructor declared here and defaulted in the source file, where the type is complete. I also need `<memory>` and `<string>`. Tests should check that each habit is refused without lenient with its old message, and that with lenient it produces the same TeX, index and transposed output as the strict form.